Our test helper header only covers whole-file reads and writes, so any test that needs to launch a program and check what it did has to manage the process itself. We want one shared way for tests to run a program with arguments, extra or removed environment variables, given standard input, an optional working directory and a time limit. It should report whether the program exited normally in time, its exit code, and its standard output and error.

The header in kqtest offers small inline helpers such as WriteBytes, which opens a QFile with truncation and checks that every byte was written. There is nothing for running a process, so tests that drive a command-line tool probably each wire up QProcess by hand, and subtle steps like closing stdin or killing a hung child are easy to get wrong. I'm adding RunProgram, which returns a plain ProgramRun struct. A struct keeps call sites short and lets assertions read run.exitCode or run.out directly. Following the existing style, it is an inline function. The environment comes as "NAME=value" strings applied on top of QProcessEnvironment::systemEnvironment(). That lets a test write an entry inline instead of building an environment object. An empty value means remove, which is how a test can unset a variable it inherits. That choice means a variable can't be set to an empty string, and I'll document that in the comment.

Input is always written and then the write channel is closed, so a program that reads stdin until EOF can't block. On timeout I kill the child and wait again so no process outlives the test. Only a NormalExit counts as finished, so a killed or crashed run reports false. Tests should pin down the exit code and output capture, environment insertion and removal, stdin delivery, the working directory, and a timeout on a program that never ends. A nonexistent program deserves its own check, because the fields after a failed start need a look.